The journal file is a plain struct with public fields. Everyone who uses it pokes at its descriptor, offset, pending buffer and counters directly. The rollback journal opens the file itself, writes the magic bytes into the pending buffer, and resets the whole struct by assigning a fresh one. Nothing stops a caller from leaving these fields out of step with each other, and removing a journal has no single place to live. I want the journal file to own its state: it starts, appends, notes playback, closes and removes itself, and callers can only ask what they need.

Today JournalFile is a struct with public members: path, fd, end, unsynced, folderSynced, fileEntries, asideCount and pending. The RollbackJournal constructor resets it by assigning JournalFile{}. It then sets the path, calls ::open with O_TRUNC, raises on failure and seeds pending with kMagic. Later it reads end plus pending.size() to find where its segment starts. close() swaps pending away by hand. JournalFile::close itself rebuilds a default object and moves the path into it. Each caller knows how the fields fit together, and that is the problem: the invariants live in many places.

I am turning it into a class with private, underscore-suffixed members and a constructor that takes the path. It gets a deleted copy and a destructor that closes. Starting a journal moves into create(): it closes any open descriptor, opens with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, raises from errno on failure, and puts kMagic as the first pending bytes. Callers get small accessors: path(), isOpen(), size() for end_, and nextEntryAt() for end_ plus the pending length. newFileNumber() and newAsideNumber() pre-increment the counters. dropPending() swaps the buffer with an empty string, so the memory goes too. A member notePlayback() flushes pending first and then calls the free journal::notePlayback with fd_ and end_. That way no caller can note playback while entries are still sitting unwritten in memory.

close() now resets each field in place instead of building a fresh object. Move-assigning a fresh object was awkward, and the class is no longer copyable anyway. The reset covers fd_ to -1, end_, both sync flags, both counters, and dropPending(); only path_ survives. remove() closes the file, then unlinks it and treats ENOENT as success. It returns the result of syncFolder with FolderSyncFailure::Told, so a folder that cannot be synced is reported to the caller rather than raised. These need fcntl.h, cerrno and the folder_sync header.

Other code must follow. RollbackJournal builds ownFile_ from its path and uses create(), nextEntryAt() and dropPending(). It also checks file_->isOpen() rather than asking the run. Other users of the old fields still need a look. Tests should pin down several things: create() truncates an existing journal and later appends go after the magic bytes; close() keeps the path and zeroes the counters; remove() on a missing file does not raise; and notePlayback() writes pending entries before its note.